Three problems need fixing.

Screenshot mode switches the editor between Chinese and English. It saves that language choice into the user's real settings, and it only shows connected screens when an amplifier backend is named on the command line. The pictures also leave out the editor before any amplifier connects, and a standard yes/no question box.

A mode file opened from the shell before the amplifier is connected is silently dropped. It should be kept and downloaded once the amplifier connects, with a short notice to the user.

The "file does not exist" box is Chinese-only. It should follow the chosen language.

Today `takeScreenshots` loops over `kChinese` and `kEnglish` and calls `setLanguageIndex` for each. With no `--profile` given, the app opens the normal `QSettings("DSP_2060_V2.5", "DSP-Q7-v1.1")`. So whatever language the run ends on probably stays in the user's own settings. I will handle this in the constructor. When `options_.screenshots` is non-empty and no profile is given, the app creates a `QTemporaryDir` and opens an INI `QSettings` inside it. The language switching then lands in a throwaway file. `scratch_` has to be declared before `ownedProfile_` in the header, so the settings object is destroyed before its directory goes away. The header also needs the new members and includes.

Screenshot mode should also not depend on the caller naming an amplifier. If none of `backend`, `simulator` or `replay` is set, I set `options_.simulator` to an empty string. My reading is that this selects the built-in simulator with default settings, but I still need to check how an empty value is treated where the simulator is created. Because an amplifier now always follows, I can take offline pictures first. If `linkOpen()` is false at the start, I save the main frame in both languages as `main-offline` before the existing code waits for the simulator to arrive and sync. For that, the `save` lambda and the `failures` counter must move above the simulator wait. Offline captures then count toward the same return value.

In the per-language loop I add a `QMessageBox` question with Yes/No buttons, parented to `frame_`. It shows whether Qt's standard buttons follow the chosen language, which the app's own dialogs cannot show. I also rename the learning captures to `remote-learning` and `remote-learned`, so they sort next to `remote`. Anything that reads those file names needs a look.

`shellOpen` currently checks that the file exists and has an openable name. It then opens it only when `linkOpen() && frame_`, yet still returns true, so an early double-click does nothing. I will return true early when there is no frame, since there is nowhere to queue. When the link is up, the file opens as before. Otherwise I hand the view the absolute path via a new `queueModeFile`, because the working directory may change before the connection arrives. I then call `ShowInfo` for 2500 ms with the file name. The view's destructor also stops a `queuedTimer_`, which suggests the view checks the queue on a timer. The error box now uses `language_.pick`, like the rest of the app.

The view's `refreshFromStore` now delegates the volume sliders and labels to a separate `showVolumes`. I add `masterVolumesChanged` on the app, which forwards to it through `view()`. Whoever reports a master-volume change can then refresh only the volumes, without a full refresh. Its callers still need wiring and checking. The include reshuffle is purely alphabetical.

Tests should cover the following:
- A screenshot run with no backend and no profile produces `main-offline.zh.png` and `main-offline.en.png`, the `question` images and the renamed remote images, and returns zero failures. The default `QSettings` language stays unchanged afterwards.
- Shell-opening an existing mode file while disconnected shows the notice, sends nothing, and downloads the file once the editor connects.
- A missing file gives the English title and text when English is selected.